When views-only export is on, a drawing that the view filter would skip can still produce a "not exported" warning, for example because its name is too long or contains a "/". That drawing was never going to be exported, so the warning is noise and suggests a problem that doesn't exist. Drawings left out by the view filter should be skipped silently, whatever their names, and the name warnings should appear only for drawings that would otherwise have been exported.

Right now export_drawing asks for the drawing's name and validates it first. A name whose length reaches DRAWING_NAME_SIZE gets a "not exported" warning and an early return, and the header comment says a name with a "/" is rejected the same way. Only after those checks does it copy the name into the fixed-size buffer and, when with_view is set, call drawing_has_view and return quietly if that gives 0. So a drawing the filter would drop still goes through the name checks and can log a warning on the way out. The problem is the order of the checks. The filter decides whether the drawing is a candidate at all, so it belongs before any complaint about the name.

My fix is to run the with_view test right after ZK_OBJ_ask_name, passing full_name, since the truncated copy doesn't exist yet at that point. For names that pass the length check the two strings are identical, so the filter's answer doesn't change for drawings that get exported. What changes is that drawing_has_view now also sees long names and names containing "/". I still need to check that it copes with a string up to ZK_OBJ_NAME_BUFSIZE long and doesn't copy it into a smaller buffer. I'll also extend the header comment to say filtered drawings are skipped silently. While I'm there, I'll re-wrap the ZK_PLOT_save_cgm call; that is formatting only.

Tests should cover a drawing that the filter excludes and that has an overlong name, and one with a "/" in its name. In both cases nothing should be exported and no warning logged. With with_view off, those same drawings should still get their warnings. A filtered-in drawing with a valid name should export exactly as before.